Every window constructor repeats the same setup. It builds the window from its description, then looks up each control with findChild and a QString literal, and keeps the description around to create file dialogs. This is verbose and easy to get wrong. Window setup should read as one short, uniform step.

Right now the window header only forward-declares QWidget and offers free functions, among them FindDialog and these two. BuildWindow(window, description) creates the controls, and MakeFileDialog(description, name) makes a preset file dialog. The constructors for the main, stats and CSV export windows each call BuildWindow, then call findChild<T*>(QStringLiteral(...)) once per control. Each also holds the WindowDescription in a local so it can pass it to MakeFileDialog later. I want one small object, created from the window and its description, that builds the window in its constructor and then hands out controls and dialogs by their UTF-8 name. Its control<T> is a template that calls findChild, so the header has to include QWidget in place of the forward declaration.

The object keeps a reference to the description. That works because the descriptions come from functions like MainWindowDescription(), which probably return long-lived statics. This is worth checking before I rely on it. control<T> returns nullptr for a missing name, the same as findChild today. dialog() should simply forward to MakeFileDialog. A test should check that control<T> finds a control by a non-ASCII name and returns nullptr for an unknown one.